The logic that learns how to split each day file between the two threads is private to the currency update code and can't be tested. Every caller also has to time its own tasks. The pair worker should report how long each task took, and the split should be reusable and covered by tests.

Today RunPass wraps both lambdas in a local Seconds helper and feeds the two timings into a file-local WorkSplit (Front/Learn). It works, but nothing tests it. PairWorker already knows exactly when each task starts and ends. So I'll have Run time the caller's task itself, record the helper thread's time in Loop under the lock, and return both as a Seconds pair. WorkSplit then moves next to PairWorker as Mine/Learn(Seconds), with the same rule as before. It computes each side's rate, takes the share that would make both finish together, averages that with the current share, and clamps the result between 0.2 and 0.8. RunPass shrinks to a single Learn(worker.Run(...)) call.

The test should pin the start at 0.5. It should also show that feeding times where the caller costs twice as much per byte converges near a third. A much costlier caller should clamp to exactly 0.2. A round with a zero time should leave the share unchanged, because Learn ignores non-positive times.